Tests swap the random source behind UUID generation by setting a process-wide hook, guarded by a mutex, that every call to newUUID consults. A test that forgets to reset it changes behaviour for everything that runs after it. Let a caller supply the random source for a single call instead, with RAND_bytes still used by default, so there is no shared mutable state.

Today newUUID takes the gHooksMu lock on every call, copies gRandomSource, and falls back to RAND_bytes when that pointer is null. SetRandomSourceForTesting exists only to set that pointer. So a production path pays for a lock it only needs because of tests, and one test's override can leak into later ones. The death test already works around this by setting the hook inside EXPECT_EXIT. I'd rather pass the source to newUUID as a parameter with a function-pointer alias, RandomSource, and give it a default of &RAND_bytes in the header. Then existing callers compile unchanged, and the lock, the global and the setter all go away.

The header needs openssl/rand.h for the default argument. gHooksMu stays, since gOpenForTesting still uses it. The check that the source returned 1 and the exit with code 2 stay the same. The death test should pass a lambda that returns 0 straight to newUUID and still expect exit code 2 with "random source failed". Other callers of the setter probably need a look.